All the database code sits together in one directory under the records namespace: the PostgreSQL connection, URL parsing and error handling, the schema and its notification channel, pushing records, and report SQL. The plant view only reads, yet the plant worker pulls in push code and reaches everything through the records namespace. That makes it hard to see what the plant actually depends on and ties unrelated parts together. The connection layer and the schema should each stand on their own, so the plant worker, the bench and the tests use only what they need. Behaviour must not change.

The plant worker opens its own reading connection. openForReading parses the database URL, opens a records::Connection, applies records::statementLimitMs(), and then noJit turns off JIT and parallel gather workers for the session. listen() subscribes to records::kSessionsChannel and sends a pg_notify probe on that channel. check() runs SELECT 1 and calls goAway when records::problemOf reports Problem::Lost. Every one of these names belongs to the single records namespace, and the file includes database/push.h and database/schema.h.

The trouble is that "records" covers too much. The plant worker needs a thin PostgreSQL layer (a connection, URL parsing, describing and classifying errors, the statement limit) and one constant from the schema, the sessions channel. It does not push anything, so the push header is a leftover here. Splitting the code into a generic PostgreSQL layer, a schema module, a push module and a figures/report module gives each part a clear boundary, and the plant then depends on the first two only.

So in this file the connection, URL, error and limit names move to the pg namespace: pg::Connection, pg::DatabaseTarget, pg::parseDatabaseUrl, pg::describe, pg::problemOf, pg::statementLimitMs, and the Problem alias now comes from pg. The channel constant moves to schema::kSessionsChannel. The two old includes become a single schema/schema.h. The pg connection header probably reaches this file through the plant worker's own header, since the ConnectionOpener type already mentions the connection. I still need to confirm that, and add the include directly if it does not. I am not keeping forwarding aliases in records. A clean rename makes the compiler find every stale use, while aliases would leave the old coupling quietly in place.

The statement text, the order of the checks in openForReading, the probe and the Lost test all stay exactly as they are. Only names change, so the SET jit = off and max_parallel_workers_per_gather = 0 behaviour, the statement limit and the channel the plant listens on are untouched. One point needs care: the channel string must be the same one the push side notifies on. Because both now read it from the schema module, that holds by construction. The shorter names let check()'s two-line if fit on one line, which is formatting only.

Other code has to move with this. The bench's pushOne, measure and runOnServer switch to pg::Connection and pg::parseDatabaseUrl, and the bench takes schemaStatements and summaryRefillStatements from the schema namespace. The plant tests change the same way, including the refusing opener lambda. The records tool switches to push::PushRequest, push::PushResult and pg::kStatementLimitS and includes the new headers. The approval check keeps living in records but calls pg::parseDatabaseUrl. I should also search the whole project for any remaining database/ includes or records:: uses of the moved names.

For tests, a build is most of the proof. Beyond that, the existing plant tests should still pass unchanged, apart from the new names. One test shows the view refreshing after pushes ("Good today: 2"), which pins down that the plant still listens on the channel the pusher notifies. Another shows a refusing opener still falls back to reading everything on the one connection, which covers the opener path.